The one-line PrintTo helpers in the parameterised test files put the body on the same line as the signature. Every other function in the tests opens its brace on its own line. They should match the project's usual brace style so formatting stays consistent and a formatter pass leaves them unchanged.

Each parameterised test case struct here, PathCase and IniCase, has a PrintTo overload. It exists so gtest failure messages name the case instead of dumping its bytes. PrintTo is written as a single line with the body in braces. Buffer and the other functions in the file put the opening brace on its own line. The one-liners are the only exception, and the same pattern appears in the other test files, with LaunchCase, RegistryCase, PageCase, NameCase, ModelCase and the rest. So I'm changing all of them together rather than only this file.

The change is purely layout. Each PrintTo keeps its signature and still streams the same field: modulePath for PathCase, name for IniCase, and fileName or path where those are used elsewhere. Because behaviour doesn't change, no new test is needed. The existing suites should compile and report the same case names in their failure output. I would still run the formatter over the touched files to confirm it accepts the result as-is.